Today "Abrir" only opens source diagrams, and "Extraer programa" only writes the controller's program to a binary file and stops there. Users want to open a compiled program image (*.bld) and see it as a diagram. After an extraction, they want to be offered the received program as a diagram. A recovered diagram has no source file behind it, so the editor must treat it as never saved.

Right now CVelmorinDoc::OpenDocument hands straight to document_.OpenDocument, which only knows sources. The link side's ExtractProgram returns nothing, so the frame never learns which program came back. I'm routing the open through a recovery step, OpenProgramFile in the diagram recovery code. That step accepts both sources and images. I'm also adding OfferExtractedDiagram, which takes the CodeImage that extraction now returns as an optional. Keeping the doc class a thin forwarder matches how NewDocument and LoadDocument already work. It also keeps the recovery logic testable against the document and prompts alone. The header needs program_image.h for CodeImage.

The subtle part is saved state. A diagram recovered from an image has no file, so the edit history must not consider it saved. Otherwise closing it would lose the work without a prompt. I'm adding an unsavedOpened hook that the document fires, surfaced as the openedUnsaved signal. The frame connects that signal to the view's MarkUnsaved, alongside saved → MarkSaved. Tests should pin down several things. Opening an image should yield a modified, untitled diagram. A failed extraction, when the fake's extractResults is empty, should offer nothing. Declining the offer should leave the current document untouched.